When a clip has both sound and pictures and its sound has already played to the end, seeking back leaves playback stuck. The pictures wait for a sound that nobody reads any more. A seek should instead start the sound again from the place sought, so the pictures have a sound to follow.

Today ResumeAt handles a seek by calling SetPlayRange and then Resume on the audio decoder. That only works while the decoder's run is still going. Once the sync loop has drained to end of stream and left, a new range is never read. The clock is held for a sound start that never comes, so the pictures stall.

The decoder interface gets a way to ask whether the run ended (RunEnded) and a way to take that thread down and reopen the device (RejoinEndedRun). The engine then calls Start instead of Resume and sets the running bit for sound again. If Start fails, it clears that bit so the pictures go on alone.

There is a race: the run can end between the check and the range being set. So the engine checks once before holding the clock and once more at resume time. The loop publishes its end flag before it re-checks rangePending.

The fake decoder in the tests needs matching overrides that I can set from a test, plus a count of rejoins. The test should pin down three cases. An ended run gives a second Start, no Resume, and both running bits set. An ended run whose Start fails keeps only the picture bit. A live run keeps the usual Resume path. In all three, the last range must be the place sought, up to the end.